The one-and-a-half test checks полтора, полторы and полтораста twice. It checks them inside phrases, and it also calls the single-word decliner on them in all six cases. That second check ties the test to a lower-level routine. The test should check the numbers only through phrases, which is the behaviour users see.

Right now the test does two things. It runs expect_every_case over the phrase table. Then it loops over полтора, полторы and полтораста and calls decline_word for cases 1 through 6. It expects the bare word for nominative and accusative, and полутора or полутораста for the other cases. That direct check is the only reason the file includes decline_word.h. It also pins how the word-level routine must behave for these numerals, when the test exists to show that they decline inside phrases and count the noun after them.

I'll delete the loop and the include. The phrase table already walks every case for these numerals, so the oblique forms are still covered there. I should check that the table's rows include полутораста and полутора in the oblique cases. That way nothing is lost, especially the feminine полторы. After that, the test depends only on phrase.h and utf16.h. I should also check whether to_utf8 is still used elsewhere in the file, since the loop was one place that called it.